Checking a byte-swapped whole image currently copies the entire region and exchanges every byte pair before it can compute the CRC. That costs a full extra buffer and pass on every swapped check. It should sum the region directly in the machine's byte order, with results unchanged.

Right now ReadRegionSum reads the stored sum, then for an unswapped image runs Crc16Segmented over the region. For a swapped one it builds a std::vector copy of Region, runs SwapBytePairs on it, and sums the copy. It needs the copy because Image is read-only here. That allocation and extra pass exist only to present the bytes in the machine's order. A CRC pass that reads each pair in exchanged order does the same work without the copy, so I'll call Crc16FastSwapped for swapped images and Crc16Fast otherwise, both over CoveredSize. Once that is done, the vector and chips.h includes are no longer needed here.

The swapped pass must match the bit loop on the pair-exchanged bytes. A trailing odd byte has no partner, and the swapped result should equal the bit loop over the exchanged bytes with that byte dropped. The fuzzer and unit tests should pin this, along with refusals for negative or oversized lengths, for every form this CPU offers.